Many end-to-end tests wait for child processes, sockets or events with a two-minute limit written out as 120000 again and again. The remote-windows test keeps its own copy of that limit, with a comment explaining it. Nothing ties these copies together. Changing how long a busy machine may take means editing every file and hoping none is missed. I want one shared bound for "wait until it happens" that these tests all use.

The damaged-cube-files check is a separate case. It asserts that the tool ends in well under five seconds, so it should not wait minutes before it gives up.

Today the remote-windows test defines its own kStepMs in an anonymous namespace and uses it for everything it waits on. That covers starting the probe, the default of the waitFor helper, the combo box filling to 2000 entries, the programs bar appearing and disappearing after a kill, the probe finishing, and the host's quit reaching the program. Its comment states the intent: a step may take this long on a busy machine, and every wait still ends as soon as the thing it waits for is there. The other end-to-end tests rely on the same idea but spell it as the bare literal 120000. That happens in waitForStarted and waitForFinished calls, in connectWithin for the host process, around sed and the writer and sync processes, for the second viewer instance, and when starting the test Postgres. So one policy exists as about eighteen unrelated numbers.

The fix is to move that policy into a small shared header under tests/e2e and have each test include it and use its constant in place of the local constant or the literal. I prefer a header to a per-file constant like kStepMs, and to a helper in a fixture base class, because the users are unrelated fixtures and free functions: HostProcessTest, RemovedValueTest, Startup, CalendarHostE2E, the writer helpers and the remote-windows fixture. The only thing they share is the number, so a plain constant is enough. In the remote-windows file I delete kStepMs and its comment, since the explanation belongs next to the shared value. Every use becomes kEventWaitMs, including the default argument of waitFor, so callers that pass no timeout get the shared value.

These are upper bounds, not sleeps. QTest::qWaitFor, waitForStarted, waitForFinished and connectWithin all return as soon as their condition holds, so the value only matters when something is wrong or the machine is slow. Unchanged tests stay just as fast when they pass. One spot needs care: the unchecked qWaitFor in the event-order test, and waitForFinished after SIGKILL, ignore the result. They simply take the new bound as their ceiling, and the assertions that follow them still decide the outcome.

The cube-files test for damaged files is the exception, and I do not want it on the shared constant. It already asserts that the elapsed time stays under 5000 ms and says this should be well under a second on a quiet machine. Letting waitForFinished sit for two minutes before failing there only delays the report of a hang the test exists to catch. I give it its own short limit of 10000 ms. That is above the 5000 ms expectation, so a slow but finishing run still reaches the clearer "a file read without end" message, rather than failing at the wait.

Each file that uses the constant needs the include. I should check that the Postgres-starting fixture and the full-server reporting test get the header somehow, whether directly or through something they already include, because their hunks use the name too. The 5000 ms kill wait in the killed-host test is a different, deliberately short bound and stays as it is.

No new behaviour needs a test of its own. What has to hold is that every affected target still compiles against the shared header, that no 120000 literal is left in the e2e waits, and that the suites pass as before. The damaged-files test should still fail quickly and readably if the tool ever hangs.